When text is printed to both the log's mirror and the log stream, the mirror copy goes straight to the raw mirror FILE. That write can block when the mirror is a full pipe or a terminal that is not reading. The mirror copy should follow the same never-wait rule as the log's own lines: drop what is not taken at once, and count it.

Right now to_log_streams takes log_fp and log_mirror_fp. It writes to the mirror whenever there is one and its fileno differs from log_fd, or when there is no log stream at all, and then it writes to log_fp. log_fp already takes the path of the lines for pipes and sockets. The mirror, though, is the plain FILE the caller handed to log_mirror, so a write to it can hang the caller.

The log now offers log_mirror_stream. For a mirror that is not STD_PLAIN, it returns a stream that writes the way the mirror's lines are written. It returns none when there is no mirror, or when the mirror is the log's own descriptor. That last case is what the fileno comparison here did by hand, so I use it instead of rebuilding the descriptor check or adding a poll here.

One difference: the old code still wrote to the mirror when log_fp was null, and I still need to check whether log_mirror_stream returns it then. Tests should cover two cases. A mirror that is a full pipe should lose the text without blocking. A mirror on the same descriptor as the log should get the text once.